The JSON output of the console tool gives numbers as quoted strings. In `check` records the line number comes out as `"line": "2"`. In `settings` records a numeric default comes out as text, for example `"default": "20"`. Scripts that read this output have to convert these values themselves. Numbers should be emitted as JSON numbers. A default that is not a number, such as "none", should stay a string.

In checkCommand, each finding record is built with `std::to_string(f.line)`, so the line is serialized as a quoted string. In settingsReference, the default is always `s.defaultText`, which is text even when it holds an integer. Fixing the check side is simple: pass `f.line` straight in, assuming the record's field type can hold an integer. That needs a look, though the `Field("default", number)` form suggests it has a numeric constructor. For defaults I can't simply switch the type, because some defaults are words like "none" or "any". So I try `parseInt` on the text. If it succeeds, the field gets a `long long`; otherwise it keeps the string. Changing the reference table itself to store typed defaults would be more invasive.

The tests pin the exact JSON shape. The broken-settings-file check must contain `"line": 2,` without quotes. `settings AimerTimeOut` must show `"default": 20,` as a bare number, and `ComportNumber` must still show `"default": "none",` as a string. That covers both branches of the parse.